Changing the number of stacks in the configuration dialog tears down every stack's link and restarts it. That includes stacks whose logger address did not change, so their recordings lose the seconds a new link needs to answer. Stacks that stay at the same address should keep recording without a gap.

Today, when ApplySettings sees that the stack count changed, it calls DestroyStacks. That drops every link, poll timer and assembler, closes the recorder, rebuilds the cascade and then calls CreateStack for every stack. A stack the user did not touch therefore starts over from a fresh link. Its live direction and speed go through the cascade Rebuild, and its recording misses samples until the new link replies. I'll split the per-stack teardown into a DestroyStack(int) and leave DestroyStacks as a loop over kMaxStacks followed by closing the recorder. ApplySettings then marks a stack as kept when its index is below both the old and new counts, it still has a link, and its loggerAddress equals oldAddress. For kept stacks it snapshots direction and speed before Rebuild.

After the rebuild, only stacks that were not kept are created. Kept stacks get their live values written back into the fresh StackStatistics, and their averages still start over. The recorder is still closed and reopened because the stack count changed. The trailing comment saying "every link is new" is now only partly true and probably needs a look. I'll also add a clock() accessor. A test should shrink and grow the count and check that a stack at an unchanged address keeps its link object and live values, while a stack whose address changed gets a new link starting at 0/0.